The label-placement test for the default picture locates label text by comparing renders made with labels hidden and shown. It only counts pixels that are dark with labels on and white without them. That ties the measurement to whatever else is drawn under the label, and any change in how the rest of the scene is painted can shift or break it. The test should measure where the label glyphs land from a single ordinary render. It should not depend on a labels-off baseline, and it should keep centring tolerances tight.

Today `textBox` turns `model.showLabels` off, redraws, snapshots the whole surface, turns labels back on, redraws, and then keeps only pixels that are dark now and pure white in the bare snapshot. It does this for each box it measures. The trick existed to exclude arrows and other scene marks that fall inside the search window. Its cost is that it only sees glyph pixels over white background. It also reaches into the surface buffer with a hard-coded stride of 1000, and it mutates the model inside what should be a measurement helper.

A simpler helper is better. `darkBox` is const and just returns the bounding box of dark pixels in a rectangle of the current render. The test calls `redraw()` once after `model.build(6)`. To make that valid I shrink the search rectangles so no arrow enters them: the face box moves from 170..230 × 370..402 to 180..220 × 376..396, and the vertex box starts at x 401 instead of 395. The comment should say this explicitly, because the assumption now lives in the coordinates. I considered keeping the baseline diff, but it couples the test to the labels toggle and to drawing order. The vertex box still has to cover the expected left edge at 405–407.

Without the white-background filter, the halo must not read as dark, or the box would grow past the glyphs. The comment already says the glyphs sit 2 pixels inside the halo, and `dark` is probably strict enough, but I should check that. With a cleaner box, the face-label centre can be held to within 1 pixel horizontally and 1.5 vertically instead of 2. The vertex assertions stay as they are.